The host simulator can only pace quotes as rounds per second or flood them, so I cannot ask it for a fixed number of quotes per second, e.g. 20000, to measure the plugin's throughput and latency. I also cannot set how many strikes each expiry has, cannot have quotes carry a send timestamp, and cannot dump the generated market to see what it contains. I want command-line options for all four.

ParseHostSimArguments today walks the arguments by name and knows --flood, --log, --listen, --seed, --rate, --instruments and the like, filling HostSimOptions and its embedded HostServerOptions. I am adding four options. --print-market and --stamp are plain switches that set printMarket and server.stamp. --quote-rate takes a value. It must agree with the `rate quotes N` console command, so I parse it with the shared ParseQuoteRate, which accepts 1 to MaxQuoteRate, instead of a second copy of the bounds. --strikes goes through ReadWhole with bounds 1 and MaxStrikesPerExpiry, and the result is cast to int for strikesPerExpiry. Both valued options follow the pattern the other valued options use: a missing value returns nullopt via value(), and a bad one returns invalid(text).

The defaults have to stay as they are: quoteRate 0, stamp off, strikesPerExpiry 0 meaning "as the size gives", and printMarket false. The market builder and main probably need to carry strikesPerExpiry through and print the listing before the script runs. The usage text gets a line for each new option. Tests should cover a full command line that sets all four, the untouched defaults, and rejection of --quote-rate 0 or fast, --strikes 0 or 1001, and --strikes with no value.